Cards mounted through FUSE, as happens where the kernel has no FAT or exFAT driver, are not handled like kernel-mounted cards. Their file times are not read as local wall-clock times. Network FUSE mounts such as sshfs or gvfs get probed for DCIM and can stall. Ejecting a card can also happen while the FUSE program still holds the device. FUSE-mounted cards should behave like any other card.

Today the mount helpers only answer whether a file system type is pseudo. Nothing can tell a FUSE mount ("fuse", "fuseblk", or "fuse.NAME") from other types. Nothing can say that a type is FAT or exFAT ("vfat", "msdos", "exfat"), which are the file systems that store times as the writer's local wall-clock time. A FUSE mount's type names the program, not the file system, so a card's times get treated as absolute. I'll declare two predicates next to is_pseudo_filesystem, is_fuse_filesystem and is_fat_family. Keeping them here rather than as string checks inside each caller keeps the list of names in one place.

The callers then use them. has_dcim skips FUSE mounts whose source is not a block device. keeps_local_times consults the block device's real type behind a FUSE mount. Kernel eject waits for the FUSE program to let go of the device after unmount. Tests should pin down that "fuse.exfat" counts as FUSE but "fusectl" does not, and that "exfat" counts as FAT-family but "ntfs" does not. They should also cover end-to-end listing, times, and eject of exFAT and FAT32 FUSE cards.